The install record only partly protects against an interrupted install. Printer and fax queues, drivers, port monitors and the product's machine keys are not claimed before they are made, and the record is saved only now and then, so an install killed midway can leave things the uninstaller will not remove. After a failed file preparation, the uninstall entry is written even when the uninstaller program itself is missing. The record is also opened before an early exit path. Nobody is told when the install left something to another program. Every ending should leave a complete, final record and say what was left.

Today `RunInstallSequence` calls `InstallRecord_Begin` right after the first early return, before the INF and title are read and before a check that can call `ExitProcess(1)`. After that the record is saved only at three points: after `prepareInstallFiles`, in the no-queue failure branch, and at the very end. Files and folders are recorded as they are created. The registry keys written by `writePrinterRegistry`, the queues and drivers from the scanner, printer and fax steps, and the TCP and local monitors are never claimed at all. A process killed between two saves loses everything made since the last one, and those things are never in the record.

The fix is to claim a name before the step that makes it, not to record it afterwards. If I recorded after making, a kill in between would still orphan the item. Claiming first means the worst case is a claim on something that never got made, and the removal probably has to tolerate that anyway. The record already keeps a set of what existed when the install began, so claiming a name that was already present should be a no-op. I still need to check that `InstallRecord_Claim` honours that set for the `key`, `queue`, `driver` and `monitor` kinds. The names come from configuration. For each entry in `page.models` plus `page.model`, I take the model itself and its `PriName/PriModel` and `FaxName/FaxModel` entries, skipping empty ones. Keys go under `HKLM\Software\`. Drivers are prefixed with `CurrentBuild().environment`, which needs the BuildVariant include. Monitors come from the `PONEMENT` entries when they are set. The product keys get claimed just before `writePrinterRegistry` and the spooler names just before the scanner install. After the registry, scanner and push-scan monitor steps, after the printer and fax steps taken together, and after the uninstall entry, I add an `InstallRecord_Save` so the file on disk keeps up.

I move `InstallRecord_Begin` to just before `prepareInstallFiles`. That way the `ExitProcess` path and the bail-outs before it leave no record behind. The claims still come after it, so every claim has a record to land in.

The prepare-failure branch currently writes the uninstall entry whenever the uninstaller folder exists. The record's folder can exist without the uninstaller in it, so that entry would point at nothing. I check for the actual program instead: the `CreateFolder/uisexe` name passed through `ReplaceSystemBit`, reduced to its last path part, inside the folder from `BuildUninstallerFolder`. A name with no backslash still works, because `find_last_of` returns npos and npos plus one is zero. `BuildUninstallerFolder` now lives behind the InstallFiles header, so that include is needed.

Every ending goes through one helper: the prepare failure, the no-queue failure and success. It calls `InstallRecord_Finish` and then asks `InstallRecord_LeftToOthers` for what was left to other programs. If the list is not empty, it loads string 320, replaces `%1` with the newline-joined list, and shows an information box. If the string is missing, it shows the bare list. On the success path the uninstall entry is saved before the shortcuts and post-install programs run, and the finish comes last.

A test should drive the real wizard and then the installed uninstaller. It should kill the install at different points and check that every queue, driver, monitor and key it created is still removed. It should check that names which existed before the install survive removal. It should cover the prepare failure with and without the uninstaller program present, and check that the "left to others" message appears only when something was actually skipped.